When the updater is killed after it has started a pending post-setup program but before it has removed that program's journal entry, the next start runs the same program again. The program keeps running without the updater, so it can end up running twice. Each newly installed module's post-setup program should run exactly once, even across abrupt kills. A start should drop, without running it, any pending program that an interrupted start had already launched.

Today the pending post-setup journal holds one line per program: the data file, the program path and an identifier, separated by tabs. At the next start each entry whose module is in place is run, and then its entry is removed. Between the launch and that removal there is a window. The program is not killed with the updater, so a SIGKILL in that window leaves an entry for something that has already run, or is still running. The crash sweep accepts this today by asserting only that `twice` is at most `inside`. I want to tighten that to `twice == 0`. To do so, each launch leaves a per-entry marker in the user data folder, `tarnwick/post-setup-<id>.started`, created together with the launch, which is why the fake launcher has to record `markers`. When a start finds a marker for an entry, it drops that entry without running it and deletes the marker. Markers of programs that do run are deleted once their entry is removed. Keying the marker on the id in the journal rather than on the program path keeps two entries for the same program distinct.

The new test seeds two entries on the same data file, with a leftover marker for the `aa` id only. After `UpdateModule` is called on a missing module, the test checks five things: the call returns true; only p2 was launched; its marker path is the `bb` one; the `aa` marker is gone; and the pending setting is empty again. The crash-sweep comment and its expectation change along with it.